The perft tests check move generation and making, but nothing checks taking a half-move back. Stepping back on the board and finding where a game began both rely on undoing half-moves. A take-back that drops a castling flag, puts a captured pawn on the wrong square after en passant, or leaves the wrong side to move would go unnoticed. The perft walk and the special-move line test should also prove that every half-move, once taken back, gives exactly the position it was made from. That includes moved flags, side to move and move number.

Right now `blade` copies the position for every half-move. It calls `udfoer` on the copy, recurses, and throws the copy away. That proves making half-moves works, but `fortrydHalvtraek` is never exercised, even though it is the path the board steps back with. The other code that finds a game's start is moving onto it too: `foerFoersteTraek` now undoes a copied `TSpildata` instead of rebuilding squares by hand. A wrong take-back would corrupt the board quietly while the perft counts stayed correct.

So I want `blade` to work on a single board in place. It will make the half-move, recurse, call `fortrydHalvtraek`, and then compare the result with a snapshot taken before the loop. Any mistake in undo then carries straight into the later counts as well as into the comparison. The other option was to keep the copies and add a separate undo check at each node. That would be weaker, because the next sibling move would still start from a fresh copy instead of the board the undo produced. For the comparison I'll write `sammeStilling`, which checks every square's `briktype`, `brikfarve` and `flyttet`, plus `tur`, `moveCount` and `ErSkak`. The `flyttet` bit carries castling rights, and the stated goal is to show they come back. The old `afvist` counter becomes `fejl`. It counts refused half-moves, take-backs that report not `udfoert`, and positions that differ after undo. The test's `QCOMPARE` against zero stays.

One edge case needs care. A position loaded from FEN with an en-passant square keeps it in `epX`/`epY`, and that square is input to the position, not something a half-move produces. After undoing the first half-move it probably won't come back. I therefore restore `epX`/`epY` from the snapshot after each undo, so later siblings still see the FEN's en-passant right, and so the comparison doesn't depend on it. `sammeStilling` ignores those fields anyway. `lovligeTraek` is now called on the live board. That should be fine, because the range-for holds the returned list before the body changes anything. Since `blade` mutates, its parameter stops being const, and `perft()` needs a non-const `TStilling`.

For `stillingEfterTraek`, after the forward line has been made and the resulting board checked, I take back every half-move. The count is the number of space-separated tokens in `traek`, and each undo must succeed. One more undo must then fail, which pins that undo stops at the start and doesn't run past it. Finally the board part of the FEN must equal the starting FEN's board part. That covers castling on both sides, promotion and en passant undoing in sequence, not only one at a time inside perft.

The tests should pin three things: perft counts unchanged with zero failures, exact restoration of squares, moved flags, side to move and move number at every node, and the full line of special half-moves unwinding back to its starting FEN.